A grid column of titles mixes English and Hindi rows. Today a Hindi column converts every row from the legacy encoding and shows it in the Hindi font, which garbles the English titles. Only the rows whose medium marks them as Hindi should be converted. The stored text must stay unchanged.

Right now setHindiGridColumn registers a transform and a font for a whole column through GridModel::setColumnDisplay. The model's data() then applies that transform to the DisplayRole of every row and returns that font for the FontRole of every row. That works for a pure Hindi column. It is wrong for a title list where some rows are English, because those rows get run through Devlys::toUnicode and drawn in the Hindi font. I could convert the text before it goes into the grid, but then textMatrix() and valueMatrix() would no longer return the legacy values. So I'd rather give setColumnDisplay an optional per-row rule that looks at the whole row. That keeps storage untouched, and existing callers are unaffected because the default empty rule accepts every row.

Deciding whether a row is Hindi needs care. The medium cell may hold an "in English" boolean, where false means Hindi, or a string such as "0", "false" or "hindi", matched case-insensitively and after trimming. A null value, or a row index out of range, must not count as Hindi. A data-driven test should cover the word hindi, the word english, false, true and null. For each case it should check the display text, that the font role is set only on Hindi rows, and that textMatrix still returns the raw legacy text.